The rules for locking the beam width and setting the fill are written out separately in the dialog, the script hosts and the command-line tools, and they do not quite agree. The same request should give the same lens state everywhere, from one rule.

Here setLockWidth copies the model's state by hand. It sets locked when a is not negative and overwrites lockedWidth only when a is positive, so a zero keeps the width in force. It then hands the result to lensUndo().change. setFillPercent clamps to kFillMinPercent..kFillMaxPercent, clears the lock and sets fill. The dialog's own lockedAt overwrites the width even at zero, and the headless host goes through LensModel's lockWidth, unlockWidth and setFill, which change the model directly. That makes three copies of one rule.

I'll put the rule on LensState as pure functions that return a new state. The undo path needs the state before it touches the model, which mutators on LensModel can't give. Those mutators can then go, with each caller using setState. The int width converts cleanly to double. A test should pin down withLock for a negative, zero and positive width, and check that withFill clears the lock.